Bulk insert mode is slower than it should be. Each kept record is written under the row id it was given, so SQLite has to look that row id up in the table for every row, even though the ids always follow the table's last one. Inserts should simply append, and each insert must still make its own record current. That has to hold after the last record was deleted, and beside a second table of the same file taking bulk inserts. If another handle meanwhile takes the expected row id, the kept records should fail with "Bad file mode" rather than land under other ids.

Today BatchedInserts builds its statements with InsertText(table, rows, true), so every record binds its row id ahead of its columns. It keeps those ids in rowids_ and binds them in BindRecord. SqliteStorage hands out the ids from nextRowid_ and sets it to records_.LastRowid() + 1 only when BeginGroup() reports a new group. That means a second table joining an already open group probably keeps a stale counter.

I'll drop the row id from the statement by passing false to InsertText and let SQLite append. The batch then needs only a count, kept_, and the id its first record is to get, firstRowid_. Parameters per row fall to the column count, and bindings start at the first slot. I considered keeping explicit ids and accepting the search cost, but the whole point of the mode is to spare SQLite per-row work. The ids handed out are already consecutive from the last one, so appending gives the same result when nothing interferes. In SqliteStorage the counter should reset whenever the batch is empty, not when a group begins. That way each table counts from its own last row id, and deleting the last record is accounted for, assuming LastRowid reflects the current maximum (still to check).

The risk is that something else writes to the table between Add and Write, for example another handle on the same table. Appending would then silently shift every id and leave the wrong record current. So WriteKept has to compare LastRowid() with FirstRowid() - 1 and throw BadFileMode, leaving the records kept. Tests should pin two things. One is current records and updates-through-current across 249 inserts on each of two tables after a delete. The other is the refusal when another handle takes the id first, with that handle's record surviving.